In the partner capital grid, pressing Delete on a typed cell empties it differently from typing an empty value into it. The window recomputes the capital totals itself and marks the form changed, but the cell does not count as typed, and any other after-edit rules are skipped. Emptying a cell with Delete should behave exactly like an edit: the same rules run, and the cell counts as typed.

Right now the KeyDown handler in FrmPartnerProjDtl checks for key 46 and checks Grid->TakesTyping for the current cell. It then calls GridDeleteKey, sets unsaved_ changed, runs PartnerCapital::ComputeCapitalTotals and calls showAmounts. That is a second, hand-written copy of part of what an edit does. It bypasses gridAfterEdit, so the closings and anything else hung on AfterEdit never follow the emptied cell, and the cell is not recorded as typed. Other windows are moving to the same model, where the grid control's delete goes through the edit road (BeforeEdit, AfterEdit, EditTaken). GridDeleteKey with a fixed grid probably empties the cell that way now. That should also cover the no-typing check and the unsaved flag, though I still need to confirm it does.

So I reduce the handler to a bare GridDeleteKey(*Grid, key, false, "3") and let the AfterEdit connection to gridAfterEdit do the totals, the amounts and the changed flag. I need to check that gridAfterEdit already marks unsaved_ and recomputes totals. If it doesn't, Delete would lose those. A test should pin down three things. Delete on a typed capital cell updates the totals and closings and marks the form unsaved. Delete on a profit share or total cell changes nothing. A refused edit leaves the cell's old text in place.